When a late check-in after midnight at the end of a week moves a shift's start into the next week, marking the schedule as checked with a time update writes a start date that is a week off. The record stays in its own week but gets the wrong day. Such a move should be refused and reported as an out-of-range match, leaving the record untouched. Marking without a time update should keep working.

In MarkScheduleAsChecked the new check-in time is turned into a day of schedule with TDateTimeToDOS, and that day is written into DayOfSch, with the time of day written into StartTime. The record stays in its week's file, and its dates count from that week's first day, CurrSchDate. A Saturday 23:50 shift checked in at 00:05 on Sunday lands on a day past CurrSchDate + 6, and that probably wraps into a date a week off. I will check the truncated NewDateTime against CurrSchDate through CurrSchDate + 6 when UpdateTime is set. If it falls outside, I set CurrAutoProcessResult to tkcrMatchedSchDatesOutOfRange and return false, so the edit is cancelled instead of saved. Moving the record into the next week's file would be a much bigger change, so I refuse the move instead.

The test adds a Saturday-to-Sunday shift in the first week and checks in at Sunday 00:05 with UpdateTime. It expects false, the out-of-range result and an unchanged row. The same check-in without UpdateTime must still succeed, keep StartDate on Saturday and EndDate on Sunday, and give 7.75 pay hours.